When a move between file systems is killed partway through copying a file, it can leave a partial copy in the destination folder. The next move into that folder should not trip over this leftover or treat it as a real file. It should remove the stale part-copy, finish the move, and leave only the complete file. The source must stay intact until the copy is whole. Interrupted moves should recover cleanly without the user having to tidy up by hand.

A cross-device move in moveImageFile copies the file and then removes the source. If the process dies mid-copy, the source survives, but something is left in the target folder. I want that leftover to be a hidden part-copy whose name starts with ".gbcopy-" followed by the writer's pid and a dash. It must never sit under the target's name. The pid in the name lets a later run tell a dead writer's file from a live one's. The next move into the folder, through moveFilesInto, should clear dead leftovers first and then complete. This matches what batch runs appear to do with removeDeadLeftovers before writing, so I'd probably reuse that cleanup for moves rather than build a separate sweep. Files belonging to a live process or to nobody must be left alone.

For the test I force the cross-device path with setMovesCrossDeviceForTests. I write a photo of just over 2 MB and run the move under gbtest::killedAtFileSize with a 1 MB limit, so SIGXFSZ kills the copy. The test checks that the source is unchanged, that exactly one file is in the target, and that its name begins with ".gbcopy-<pid>-". It then checks that moveFilesInto returns 1, that the target holds the full bytes, and that p.jpg is the only file left, counting hidden ones.